MIDI learn currently accepts controllers that the synth also reads as RPN messages (6 and 38) and the NRPN selectors 98 and 99. Learning a parameter while sending a pitch-bend-range or MPE-zone RPN can therefore bind that parameter to data entry, so every later RPN also moves it. A CC 98 or 99 could likewise be grabbed by accident. These controllers should not be learnable. Mappings on them saved in older projects should be dropped when the project opens. The MIDI implementation chart should state the new rules accurately.

Right now the learnable set excludes 1, 7, 64, 71, 74, 75 and anything from 120 up. The chart row for control changes 0–119 advertises exactly that list. The RPN row covers 6, 38, 100 and 101. Those are read as RPN 0 (pitch-bend range) and RPN 6 (MPE zones), and its text says a learned controller among them moves its parameter as well. The test backs this up: it binds noise to CC 6, sends an RPN setting 7 semitones, and expects noise to land near 7/127 of its range while masterRange becomes 700. So an RPN message both configures the instrument and drags an unrelated parameter along. That is the bug.

The cause is that the learn code treats data entry and the parameter-number selectors like any free controller. In practice someone with learn armed who then moves their controller's bend range sends 101, 100, 6 and maybe 38. The first eligible CC wins, and the user ends up with a mapping they never meant. NRPN selectors 98 and 99 have the same character. They aren't data but addressing. NRPN data rides on 6 and 38, and choosing an NRPN already closes the RPN sequence. So I'll reserve 6, 38 and 98–101 together with the existing fixed controllers.

One option is to keep allowing the binds and just document the side effect, which is what the row says today. Another is to filter them only in the learning path. I'll instead make bind itself refuse them, as it already does for 1, 7 and the rest. Both explicit bind calls and learning mode then go through one rule. For learning specifically, the intent is that an RPN or NRPN sequence arriving while learning is armed gets refused and learning stays armed. The user can still move the control they actually wanted. isLearning should remain true after dispatchPendingChanges, and the RPN still has to take effect, with masterRange at 700.

Old projects matter. A saved MIDIMAP with a MAP entry on cc 6 would otherwise come back as a binding that bind would now reject. Depending on how loading works, it might also bypass bind and silently keep the old behaviour. So ControllerMap::readXml should discard bindings on reserved controllers. I need to check that readXml applies the same reserved-number predicate as bind rather than keeping its own copy, so the two can't drift apart.

Edge cases: 98 and 99 used to fall in the "all others" row, described as ignored when not learned, NRPN included. They now move to the RPN/NRPN row, and the "all others" loop has to skip 98 through 101 as a range, not just 100 and 101. The existing ignored-messages sequence still exercises other RPNs, the 127/127 null, NRPN selection via 99/98 and increment/decrement via 96/97. masterRange must stay at 700 through all of it. The row titles and descriptions get rewritten to say that 127/127 or choosing an NRPN closes the sequence and that these controllers can't be learned.

Tests should pin down several things. bind has to return false for every reserved number: 1, 6, 7, 38, 64, 71, 74, 75, 98, 99, 100, 101 and 120. An RPN followed by an NRPN selection while learning must apply the pitch-bend range and leave learning armed. Parsing a saved map that binds noise to cc 6 must produce an empty binding list. Every remaining CC below 120 must still be ignored when unlearned.